State events are currently packed into a single integer word. Callers have to use helper accessors to pull out the kind and its fields, kinds are plain ints, and the packing loses information: a channel of 16 keeps only its low four bits. Event handling is also mixed into the state object's own interface.

I want events to be typed values with named fields that keep each number whole and can be compared and printed readably. Draining events and host changes should happen through one clearly owned place. The sending tests need to follow.

Right now the tests in this file call state->takeEvents() and state->takeHostChanges() directly on the state. They check an event by passing it to stateEventKind() and comparing against bare enumerators like SynthOffline or EditBufferLoaded. Because the event is an integer word, fields are extracted by shifting. The old field test shows a channel of 16 collapsing to 0, and the kind number being an arbitrary int.

I'm making the event a small struct with kind, channel, number, value and key. StateEventKind becomes a scoped enum with lower-camel names, so a switch over it can list every case and drop the default. It also gets equality and a toString() for readable test failures. Draining moves behind state->eventHub(), so both events and host changes come out of the same owner. Listeners no longer receive the state pointer, because they already hold it.

In this file the change is mechanical. Each take call goes through eventHub(), and kind checks become events[0].kind compared with StateEventKind::synthOffline or StateEventKind::editBufferLoaded. The tests should still pin down the same behaviour. requestGlobalParameters() clears synthOnline and emits exactly one synthOffline event. selectProgram emits exactly one editBufferLoaded event and two host changes with the same encoded values as before. HostChange stays an integer, so those comparisons don't change. The earlier drains before each action still matter, so that only events from that action get counted.